The editor offers no way to change a mark's properties such as rings and colour, marks carry no GUID, and marks cannot be exported as an OpenCPN layer. OpenCPN knows marks by their GUID and merges marks that share one on import, so users need marks to carry GUIDs and a warning when a file has duplicates. The new commands need their own bilingual message texts, and those texts must be overridable from the language file like the existing ones.

Today the message table Declarations::MsgBoite holds 51 slots. Slot 0 is never used, and the built-in texts in Textes run up to Dernier, which is PointDeMarque. Each built-in text is one "French - English" string, and its place in Textes has to match its enum value. The language loader fills MsgBoite$(n) only for n from 1 to 50, and that bound is typed into the loop.

I need a dozen new texts. Three explain bad input in a property field: a negative number, a ring count or unit out of range, and a malformed #RRGGBB colour. One warns about duplicate GUIDs, one marks a field that has several values, and one reports the GUIDs given. The rest are for the layer export: the overwrite question, the write failure and its hint, the choice between the Flatpak folder and the other folder, the success note, and the layer-name prompt. I add them to the enum in the same order as in Textes and move Dernier to NomCalque. The array grows to 81 slots rather than the bare minimum, which leaves room for later messages. The extern declaration in the header has to change with it, or the two will not agree.

The language loader's hard-coded 50 would leave every new slot untranslatable. I make it loop up to MsgBoite.size() - 1 so the bound follows the array. The %1 and %2 placeholders must stay in both halves of each string, because callers fill them with .arg(). A test should check that Texte() returns the new strings for their enum values, that a language file entry above 50 now reaches MsgBoite, and probably that Dernier stays below the array size.